Replay parsing does needless work. The life-bar field builds an empty graph and then replaces and moves it, and header parsing keeps visiting every remaining field after one has already failed. Each value should be built once, parsing should stop at the first failing field, and error details should stay the same.

Today `parse_life_bar_graph` default-constructs a `LifeBarGraph` and assigns the result of `decode_life_bar_text` to it inside the try. Only after the try/catch does it move that graph into the result. I can return `{decode_life_bar_text(*text), rest}` from inside the try, so the graph is built straight into the result. This also drops the need for `LifeBarGraph` to be default-constructible on that path. The catch still fills in `failure.offset` from the text's position and rethrows, so no path reaches the end of the function. The empty-text case still returns a default graph, which is unchanged.

The header loop has the same kind of waste. It re-checks `failed` at the top of every field. I would rather use a fold that short-circuits on false and return false on the first error, so later fields are never visited. Tests should pin down that a decoded graph and the life-bar failure offset are unchanged. They should also check that a header failure reports its field and that no later field is read.